Passage practice (赛文) is being added as a new exercise kind. Today, anywhere the program shows the learner which exercise a run belongs to, such as reports or history, a passage run would show the raw kind string instead of a readable Chinese caption. It should read "赛文", like the other exercises.

Right now `exercise::Caption` looks up a kind in a fixed table that pairs each kind constant with its Chinese label. If the kind is not in the table, `captions.value(kind, kind)` returns the kind itself. The new `passage` kind is about to be stored in runs. Without a table entry, every place that captions a run would print the English identifier "passage". That sits badly next to "指法练习", "数字键练习" and the rest.

The fix is one more entry mapping the passage kind constant to "赛文" in the same table. That keeps `Caption` the single place where kinds get names, rather than special-casing passage in the reports. The header declares the constant with the comment 赛文, so the label follows it. A test should check that `Caption` returns "赛文" for the passage kind and still falls back to the input for an unknown kind.